The per-neuron copy loop in IzhikevichNetwork::snapshot, which runs when every engine buffer is bound, is slower than it should be. The compiler keeps re-reading the binding pointers and the member vectors' storage after every relaxed load. Snapshot runs often, so this loop should do only the cell loads and stores, with unchanged results.

When a, b, c, d, i, neuronType and delay are all bound, snapshot walks neurons from first to n. For each one it reads a cell from every buffer through loadCell and writes it into a_, b_, c_, d_ and external_. It calls addDelayed for neurons whose type isDelayType. Since loadCell does a relaxed atomic load, the compiler can't assume x.a, x.b and so on, or the vectors' data pointers, stay the same across iterations. So it reloads them from memory each time around, and that overhead sits in the hot loop.

I'll hoist every source pointer (fromA, fromB, fromI, fromC, fromD, types) and every destination data() pointer into locals before the loop, then index those. x.delay stays as it is, since it is only read on the delay-type branch. One thing to check: addDelayed must not resize a_, b_, c_, d_ or external_, or the cached data() pointers would dangle. It probably only touches delay bookkeeping, but that needs a look. A test should confirm that the snapshotted parameter values and the delayed-neuron set come out identical to before for a mixed set of neuron types.